The duration probe reads only WAV files and MPEG audio. Every FLAC, Ogg Opus or Ogg Vorbis recording comes back with no length. These formats are common, so users see a blank duration for many of their files. The probe should report the length of these files from their headers and page data, without decoding audio, as it already does for WAV and MP3. The result should agree with ffprobe to within the same 30 ms tolerance the existing cases meet. A truncated FLAC file should still get a sensible length.

Today probe_duration_ms checks the magic bytes, sends RIFF/WAVE to wav_duration and MPEG to mpeg_duration, and returns UNKNOWN_DURATION for anything else. For FLAC, STREAMINFO already holds a total sample count and rate. I can read those through the existing flac::Layout and divide. When total_samples is zero, which happens when a stream was cut before the encoder wrote the count, I fall back to the end sample of the last whole frame using find_last_frame. For Ogg, the first page tells me the codec. OpusHead gives 48 kHz and a pre-skip that I must subtract from the granule. A Vorbis identification header carries its own rate. The length is the granule position of the last page of that serial. I scan the file's tail in 64 KiB windows, stepping backwards, so I walk every page only when no window nearer the end holds a usable granule. Each window reads past `end` by one maximal page, so a page that starts inside the window is never cut off. Pages with a granule of -1 must be skipped. If a window finds no usable granule, I move back one window.

The test currently builds every fixture with ffmpeg. Packing a FLAC, Opus or Vorbis file with the reference encoders exercises real-world muxing rather than ffmpeg's own. So I add an optional `tool` shell command to Case. When it is set, ffmpeg writes a WAV next to the target and the tool turns it into the case's file. The tool gets $1 as the WAV and $2 as the output, run through sh -c.

The test should pin down mono FLAC, mono Opus where pre-skip matters, and stereo Vorbis at 44.1 kHz, each within 30 ms of ffprobe. The header comment describing the probe also needs to mention the new formats.